Opening a lesson file reads it against a single fixed size limit, whatever the page size. It also accepts any page count and any background picture size. A crafted file can tie up memory and time loading pages or pictures no lesson would ever have. Such files should be refused outright, leaving the previously open document untouched, with bounds that scale sensibly with the page size.

Today LoadFromStream and LoadFromFile check only m_xmlSizeLimit for both the inflated and the plain text, and that one number ignores the page dimensions. I want the effective XML bound to come from the page. Four bytes per pixel times the page area, times 64, clamped between 256 MB and 1 GB. An explicitly set m_xmlSizeLimit (when positive) still overrides it, so tests can keep forcing small limits. Pictures get their own pixel bound: the larger of 4096×4096 and four page areas. TSWPage falls back to 4096×4096 when it has no document. Page width and height are clamped to at least 1, so an unset page still produces a sane value.

Call sites switch to the xmlSizeLimit() accessor. The page checks the BMP header's pixel count before decoding and flags that it exceeded the limit, so the document aborts the whole load instead of treating it as one damaged value. The page count also gets an upper bound. Tests should pin the three clamping regimes (1920×1080, 3840×2160, 320×200), the override, and that the too-many-pages and oversized-picture files keep the previous document.